The TUN relays end unevenly. When the application or the stream/socket resets, or when one side fails, the other side is not always reset, so a peer can be left hanging on a half-closed connection. The wanted behaviour is for a reset or failure on either side to reset both. The header comments on relay_tun_stream and relay_tun_socket should state this.

Today the comment on relay_tun_stream says the relay runs until both directions end, or until the far side resets the stream, which counts as a successful end. It says nothing about the application resetting, or about what happens to the other side afterward. The comment on relay_tun_socket describes only orderly ends. The application's end shuts the socket for sending, and the socket's end shuts the application's stream. A reset is not mentioned, and a failure only for its error text. I want both relays to share one rule: a reset or failure on either side resets both sides. For the stream relay, a reset stays a successful end, but it resets the other side just as a failure would. The relay implementations probably need matching changes, so I still have to look at them to see how each side gets reset.

Edge cases to check are a reset that arrives while the other direction is still copying, and a failure that happens after one direction has already ended cleanly. For the stream relay, tests should pin down that an application reset resets the mux stream, that a stream reset resets the application's stream, and that the result is still success in both cases. For the socket relay, tests should pin down that a reset or failure on either side resets both sides, and that the first failure's text is still returned.